The change scans for directional surveys, log data and monthly production read the database once per listed well, and once per log or stream as well. On large projects that is far too slow. The zone data scan already gets its candidates from a single ranged read. The other three scans should do the same, one read per survey set, per log and per production stream, and report exactly the changes and the well order they report today.

The header already declares a ranged read for zone data. It returns a well and a change date per row, and the caller still applies its own exact test to each one. The survey, log and production scans do not have anything like it. ScanDirSurveys calls SVDBIsWellDeviated and SVDBGetSurveyChangeDate for every listed well. ScanLogs calls SVDBLogGetChangeDate for every well of every log. ScanMoProd loops over the wells and, inside that, over the streams. I want three more ranged declarations next to the zone one. They all return the same pair, so I am renaming the struct to a general WellDate and keeping ZDataChange as an alias, which leaves the existing callers untouched. In the implementation I am putting the bind and step in one shared helper and the sort in another so the four reads cannot drift apart.

The semantics differ slightly, and the comments have to say so. The survey read takes full dates with their time of day, covers deviated wells only, and reports a well without a change date as 0. The log and production reads never return undated rows. The log bounds are whole days, while the production bounds are dates whose whole day can fall in range. Every read returns rows in ascending WSN order, or -1 when it fails. The scans then refilter with their existing tests and map the results back to the order of the well list. That list may not be sorted, so the scan has to check. Tests should confirm that each rewritten scan gives the same output as the per-well loop, including for unsorted well lists and for wells with no date. They should also check that a failed read gives -1 and an empty vector.